Two test files each carry an identical private helper that swaps the scripted prompts for Qt's own dialogs while it lives and restores them afterwards. The duplicated copies can drift apart, and any further test that needs real Qt dialogs would need a third copy. One shared guard is wanted that every test can use.

Right now the window-frames test and the minimise test each define their own QtDialogs class. It is a non-copyable guard: its constructor calls ui::SetPrompts(nullptr), keeps the scripted Prompts pointer that call returns, and its destructor hands that pointer back to ui::SetPrompts. The two copies match line for line. The fix is to remove both local classes and have the tests use one shared ScopedQtPrompts, declared somewhere both test files already include. That is probably the common test support that provides AppTest and the WindowFramesTest fixture, but I still need to check where it lives.

The shared guard has to behave exactly like the old one. It must restore the scripted prompts when it leaves scope, including when an ASSERT returns early, and it must stay non-copyable so a copy can never restore the pointer twice. The call sites in QtDialogsSitCentredOnTheirWindowByTheirFrame and AModalMessageBoxGoesDownAndComesBackWithTheProgram become const ScopedQtPrompts qt;. The test to keep is the existing dialog behaviour: both tests should still pass unchanged.